Adding and deriving triples is the hot path of materialization. Every new triple pays for an out-of-line call to record its schema flags. That call should cost nothing extra on this path, and other callers of the schema bookkeeping must keep working as they do now. Separately, the comment on the base-link walk should say plainly that a class's link to itself is not visited.

Today `Engine::add` and `Engine::derive` call `note_schema` for each fresh triple. Each call is out of line and runs a switch over the predicate and some flag updates. Most derivations hit an existing triple, so the store's duplicate check is being inlined as well. The fresh-triple path then still pays for this call. I want the body inlined at those two call sites. I don't want `note_schema` itself to become inline, because other places may call it and it is declared in the header. So I'll add a private `note_schema_here`, marked `[[gnu::always_inline]] inline`, whose body sits in engine.cpp before `add` and `derive`. `note_schema` becomes a one-line forwarder to it.

Since only engine.cpp calls `note_schema_here`, defining it there is enough. I'll move `add` and `derive` below its definition. While I'm in the header, I'll extend the `for_base_supers` comment to say the link of c to itself is left out. I should still check that the implementation really skips it. Behaviour must not change, so the existing closure tests should give identical output and schema flags.